The report command reads its chamber list with its own parser, separate from the address-list rules that log, alarm-test and alarm rules share. The two sets of rules can drift apart. The report should accept exactly the same chamber lists as the other commands. It must still keep the chambers in the order the user names them rather than sorting them.

Today ReadChambers splits the text on commas and matches each item against a pattern of up to three digits with an optional range. It rejects a downward range or anything above 250, and appends chambers without repeats in the order they first appear. Its comment also mentions "all", but the pattern only takes digits, so that word was never accepted. Meanwhile ParseAddressList, which the other commands use, sorts its result, so the report cannot simply call it as it stands. That is why the report has its own copy.

I am moving the shared parser into core and giving it an order choice, AddressOrder. Log, alarm-test and the alarm rule text ask for Ascending, and the report asks for AsWritten. Every caller's include changes to the new location. ReadChambers only checks the error and copies the addresses into a QList. It still returns nullopt on any error, so it drops the parser's message, as before. Tests should cover the old cases: "0,250" allowed, 251 rejected, blanks, empty items, negatives, empty text. They should move next to the shared parser and add an as-written case where repeats keep their first position.